Some entities can never be found in the generated prefix table. ITU HQ, the United Nations HQ and the Vienna Intl Ctr are listed in cty.dat only as whole calls (4U1ITU, 4U1UN, 4U1VIC). Whole calls never become rows, so these calls fall to a shorter prefix of another entity. 4U1VIC, for example, shows as Italy. Each of these entities should be found by its own main prefix. The generator should also say which entities the table still cannot reach, so gaps like this show up when the table is built.

Today `buildPrefixRecords` walks the entities in order. It drops WAE-only entities outright and counts them in `waeOnlySkipped`. For every other entity it turns each non-"=" alias of up to four characters into a record. Clashes are settled by the primary-prefix rule: a prefix under two entities goes to the entity whose primary prefix it is, otherwise to the first entity listing it. Whole-call aliases are only counted. So an entity whose aliases are all "=CALL" contributes nothing, and its calls match whatever shorter prefix happens to cover them. The main prefix on the header line is never used as a row in its own right, only for deciding conflicts.

I'll give every entity's main prefix a row as a second pass, after all listed prefixes are placed. I'll use `try_emplace` rather than the conflict logic. The main prefix is a label, not a claim on calls, so it must not take a prefix from an entity that actually lists it (CE9 has to stay with the South Shetland Islands). The other option would be to turn whole calls into rows. That fails because most whole calls are longer than four characters and would need entity-specific truncation. The main prefix is already the short form cty.dat gives.

WAE-only entities need care. Normally they should stay skipped so that their calls fall to the DXCC entity's prefixes. Sicily must still give Italy, as the existing test expects. But a WAE-only entity that has nothing but whole calls, like the Vienna centre, would otherwise lose its calls to an unrelated shorter prefix. So the skip applies only when the entity has some real prefix. The remaining WAE-only entities are counted separately as `waeOnlyByMainPrefix`, so the report's `entities` count still means DXCC entities. One thing to note: `all_of` over an empty alias list is true, so a WAE-only entity with no aliases at all would be kept too. It then gets at most a main-prefix row, which seems acceptable.

The main prefix must qualify before it gets a row. It must be non-empty, at most four characters, and made only of uppercase letters and digits. A main like "GM/s" has a slash and lowercase, and no call begins with it. I'll build the record with `readAlias(main, e)` so the entity's own zones, offset and coordinates apply. To avoid duplicating the record construction and the conflict code, I'll pull out `recordFor` and a `place` lambda. The per-alias loop keeps its existing behaviour through them.

After both passes I'll mark which entity indices some row names. Every eligible entity left unnamed goes into a new `report.unreachable` list as "name (main)". The header needs the new counter and the new list. The generator's `main` should print the WAE-only-by-main-prefix count and one "unreachable" line per entry. The header comment on `buildPrefixRecords` should state that main prefixes get rows.

This also changes existing lookups. European Russia's main prefix UA probably was not listed as a plain prefix, so UA3ABC used to match "U" and will now match "UA". The shipped-table test needs that expectation updated. It should also pin 4U1ITU to 4U1I (ITU HQ), 4U1UN to 4U1U (United Nations HQ) and 4U1VIC to 4U1V (Vienna Intl Ctr). The existing cases still have to hold, among them IT9ABC as Italy and EA8/G4ABC as Canary Islands. A unit test could also check that a main prefix listed by another entity is not taken over, and that an unreachable entity is reported.